The test file's includes no longer match the source layout. GUI-side headers (app, dialogs, environment, viewer state, catalog texts) now live under a gui directory, and the master record header has moved under records. The test needs to build against that layout.

At present the test pulls in "platform/app.h" and a group of "shared/..." headers: catalog, dialogs, environment, masterrecord and viewerstate. These paths assume a flat layout. The sources have been split by area, so those paths probably no longer resolve. The app header and the dialog, environment and viewer-state headers belong with the GUI code under "gui/...". The master record header sits under "records/shared/". What the test used from "shared/catalog.h" now appears to come from "gui/shared/catalogtexts.h", though I still need to check that every symbol the test uses is declared there.

I am keeping "platform/drives.h", "platform/files.h" and "platform/win.h" at their current paths, and also the support fixture headers. That only holds if those files did not move, which I should confirm. I am repointing the includes rather than adding compatibility forwarding headers, so the old flat paths don't linger. Success here means the test compiles and its existing cases still pass unchanged. No new assertions are needed.